The two rest-reminder test fixtures each carry their own copy of the same clock setup. Each copy pins the time at 2026-03-10 09:00, swaps in a test clock and restores it on teardown. I want one shared fixture for both, so the start time and the restore logic live in one place and cannot drift apart.

Today RestReminderFault and RestReminder both derive from BrowserTest. Each one sets m_now to 2026-03-10 09:00 in SetUp, points ModRestTime::setClock at a lambda returning m_now, and clears the clock in TearDown. RestReminder also has its own advance helper. I am moving all of that into a RestClockTest base next to BrowserTest in the shared fixture header, which now has to include ModRestTime.h.

RestReminderFault then only overrides TearDown. There it removes the ini lock directory, then hands off to RestClockTest::TearDown, and that resets the clock and calls BrowserTest::TearDown. The order matters: the lock directory goes first, then the clock restore, then the base teardown. The fault fixture also gets advance, though it may never use it.

I chose a base class over a free helper function because gtest fixtures already layer through SetUp and TearDown. The tests should still start at the same instant, and the clock should not leak between tests.